When the program starts in a Wayland session, Qt picks native Wayland as soon as its Wayland plugin is installed, even though XWayland is running. On native Wayland the compositor decides where dialogs go, not the program, and the state of the lock keys cannot be read. The program should prefer X11 whenever an X display answers, and use native Wayland only when no X display does. A platform list the user sets with -platform or QT_QPA_PLATFORM must still be honoured as it is. The existing one-line "no display" message must still appear when nothing can start.

Today AfxDisplayProblem only returns the line to print when no platform Qt would try can start, or nullopt. It follows Qt's own order: the user's -platform or QT_QPA_PLATFORM list if given, otherwise Wayland first when WAYLAND_DISPLAY is set or the session is a Wayland one, then X11. It answers only "can Qt start", so in a Wayland session with XWayland up, Qt still goes native. The cause is that the program never states which platform it wants.

I turn the check into a choice. AfxChooseDisplay returns a DisplayChoice with a platform to ask Qt for and an optional problem line. The platform is empty when the user named the platforms, and also when nothing can start. It reuses the probes already there for an answering X display, the Wayland plugin and a compositor. It picks xcb whenever X answers. It picks wayland only when X does not answer, there is a sign of a Wayland session, the plugin is installed and a compositor answers. Keeping one function for both the choice and the message stops them from drifting apart. A user's list still stands untouched, and the function only reports when nothing in it can start. Platforms such as offscreen or vnc still report for themselves. The caller probably has to pass the chosen platform on to Qt before the application is built, and that call site still needs a look.

The tests should pin down several cases. In a Wayland session with XWayland, the choice is xcb. When XWayland is gone, it is wayland. WAYLAND_DISPLAY alone, or the session type alone, is enough when the plugin and a compositor are present. A compositor with no sign of a session still leaves "DISPLAY is not set". A stale session keeps its existing messages. When neither display answers, the message names both failures. A user-named list gets an empty platform.